The fuzz harness reports "the reading loop disagrees" for inputs where the reader is actually correct. When a record's date is not a number, comparing the read record with the expected one fails because such a value equals nothing, itself included. The check should accept records that match exactly and flag only real disagreement.

The harness walks the DrawReader over the file and checks every record it reads against the expected list with operator==. Fuzz input can put any bit pattern into the date, including a value that is not a number. Under a field-wise comparison such a date never compares equal, even against the same record. So a record the reader returned perfectly still trips the check. This is probably why the harness's own comment on damaged records already mentions dates that are not finite.

I would rather not change DrawRecord's operator==, since other code may depend on its numeric meaning. Instead I compare the two records by their encoded form. Each one is encoded into a DrawRecord::Size buffer and the buffers are compared with memcmp. That tests exactly what the reader should guarantee, which is a faithful round trip of the bytes. It also catches differences that numeric equality hides, such as positive versus negative zero. The only new include is <cstring>. A test should pin down that a record with a non-number date read back from a file passes, and that a record differing in any byte still fails.